The self-update hand-off should be able to say which trust check refused and why, using each signature check's own failure word. Today that word can only be looked up inside the detached-signature code. Other code needs a way to get it, and values outside the known range should read as "crypto-initialization-failed" instead of breaking.

Right now the only place that turns a detached-signature status into its word is FinishDetachedSignature. It indexes kDetachedSignatureStatusTexts with result.status, without any bounds check, to build the Security log line. The table is private, so the hand-off has no way to fill in a refusal reason such as "signature-mismatch" or "file-missing". I could expose the table, but I would rather add one public lookup, DetachedSignatureStatusName. It takes the raw std::uint32_t status and returns the table's word, and it clamps any value at or past the table's size to the CryptoInitializationFailed entry. That follows the header's promise and how SelfUpdateHandoffStatusName falls back for unknown values. The log line then uses this lookup too, so the word only comes from one place and the unchecked index is gone.

The header needs the declaration, with a comment listing the words in order. A test should check that each in-range status gives its listed word. It should also check that a value past the table gives "crypto-initialization-failed", and that the failure log text keeps its wording.